The struct that describes a survey table (its title, picture size, placed entries, notice rectangle and input methods) is called a "spec", and so is its header. That name says nothing about what it holds. Every caller passes it around as `spec`: the sheet widget, the PDF printer, the command-line PDF tool and the tests. Readers keep having to look inside to learn that it is the drawn layout of the form. I want the type, its header and the variables that carry it named for what they are. Painting, printing and the widget must work exactly as before.

Today the printing code takes a `SheetSpec` everywhere. `paintSheetPage` scales the page by `spec.pictureWidth` and draws `spec.title` in a band above the table. It then calls `paintSheet` with the spec and walks `spec.entries` to place values. It writes the change notice into `spec.label50` and starts the continuation text at `spec.pictureHeight + 12`. `SheetPdf` keeps a `const SheetSpec &m_spec` and hands it to `paintSheetPage` for each added page. Every one of those reads is a coordinate, a size, a rectangle or a caption on the drawn form. What the struct really is, is the layout of the sheet.

I am renaming the struct to `SheetLayout` and its header to `forms/sheet_layout.h`. The parameters, members and locals that carry it become `layout` and `m_layout`. In this file that touches the include, `paintSheetPage`'s signature and body, and the `SheetPdf` constructor, member and `addPage`. The include line moves up above `sheet_paint.h` to keep the includes in alphabetical order. No arithmetic or drawing order changes. The scale, the title rectangle, the skipping of headings and buttons, and the continuation loop all read the same fields under the new name.

The same rename has to reach the other users. The print header changes its forward declaration and signatures. `SurveySheet` changes its constructor, its member and its uses in `paintEvent`, `sizeHint` and `entryOf`. The two sheet definitions turn their `constexpr kSpec` into `kLayout` and return `const SheetLayout &` from `useRightSheet` and `ownershipSheet`. The PDF tool's `main` binds the chosen sheet to a `layout` local and passes it to `SheetPdf`. `paintSheet` and `sheetEntry` in the paint and layout headers probably take the struct too, so their signatures need the new name as well.

One choice is not mechanical: `SurveySheet`'s accessor. The obvious rename would be `layout()`. But `SurveySheet` is a `QWidget`, and `QWidget::layout()` already returns the widget's `QLayout`. A `layout()` here would hide it and confuse anyone who calls it expecting Qt's meaning. So the accessor becomes `sheetLayout()`, while the member can safely be `m_layout`. Every caller of the old `spec()` needs a look and an update. The compiler will catch each one, since the old name disappears.

I considered keeping `SheetSpec` as an alias, or keeping the old header forwarding to the new one. That would make the rename gentler. But all users are in this project, and a leftover alias would let the vague name creep back in. A clean rename in one step is simpler. The references stay references. `SheetPdf` and `SurveySheet` still hold a `const &` to the statically stored layout, so the lifetime rules are unchanged. The objects returned by `useRightSheet` and `ownershipSheet` are still `constexpr` statics.

For testing, behaviour should be identical, so the existing checks are what matter. The PDF test builds the expected text from `layout.title` and the non-button entries, reads back the PDF's text, and should still match. The widget's object name still comes from `layout.name`, its minimum size from the picture dimensions and its size hint from `width` and `height`, so tests relying on those should hold. I also want a clean full build, with no stale include of the old header left anywhere.